The GeoTIFF import/export tests repeat the same scaffolding in every case. Each dialog answer casts the dialog by hand and returns a result code. Each menu command queues a file answer and then triggers the action in two lines. Each check on the user-facing message asserts the count, kind, caption and text one by one, then clears the list by hand. The test raster is also built field by field. This noise hides what each test is checking and makes a forgotten clear an easy source of wrong results. The tests should read as plainly as the neighbouring command tests, with the same behaviour pinned.

Today a GdalCommandsTest case that answers the export dialog stores a lambda that takes a QDialog&. It static_casts the dialog to TExportGeoTiffDialog, sets the content, source and compression, and returns int(QDialog::Accepted). The import case with a bare raster does the same cast and returns d.result() after two OkClick calls. Message checks are ASSERT_EQ on prompts.messages.size() followed by EXPECT_EQs on kind, caption or text. Later in the same test comes a prompts.messages.clear() so the next step starts empty. The unreadable-raster test even depends on the count reaching 2 after the drop, because nothing was cleared in between.

The fixture is gaining shared helpers that the file, safe-save and exchange tests are also moving to. I will use them here too, so the cast-and-return pattern and the count-then-fields pattern live in one place. AcceptAfter<TExportGeoTiffDialog> fits the export answer, because that lambda always accepted. Answer<TImportGdalDialog> fits the bare-raster case, where the result has to come from the dialog itself: the first OkClick must leave it rejected, since there is no pixel size yet, and the second must accept. Inside that lambda I now check form.result() instead of d.result(). TriggerWith replaces the queue-a-file-then-trigger pair wherever nothing sits between the two lines. Where AnswerImport has to be set up between queueing the file and triggering, I keep the explicit push and trigger.

For messages I use SaidOnlyAs for kind and text, SaidOnly for exact text, and SaidOnlyWith for a substring plus caption. Several manual clear() calls go away, so these checks probably consume the recorded messages as well as asserting that exactly one was said. I need to confirm that before relying on it. The second SaidOnlyWith("junk.tif", "ERREUR") after DropFile only means "the drop also reported, once" if the first call emptied the list. If it did not, the old count of 2 would be the honest check. The same applies to the millimetre import, where the earlier information message must no longer be in the list.

UtmSite becomes a designated-initializer aggregate with columns, lines, transform, epsg and noData. Two things need a look in the TestRaster declaration. First, designated initializers must follow member order, so transform, epsg and noData have to be declared in that sequence after columns and lines. Second, the explicit GDT_Float32 disappears, which is only correct if Float32 is the member's default. If it is not, the importer would see a different type and the millimetre-unit expectations could shift. The values loop and the two overridden cells, 123.7 and the NoData at index 2, stay as they are.

The QAction include goes, even though the file still calls Action(...)->trigger() in places. That only compiles if the fixture header brings QAction in, which I should confirm rather than assume. The file and safe-save tests drop the same include, which suggests it does.

The tests should pin the same behaviour as before. One NoData cell is reported as staying NoData in metres and filled in millimetres, with exactly those texts. The unreadable raster gives one ERREUR naming junk.tif on both import and drop, opens no DEM and executes nothing. The bare raster refuses OK until a pixel size of 25 is typed. The exports with zstd and deflate write their georeferenced files as before. Nothing in the production code changes.